Connecting to a server, or receiving any reply, can hang much longer than the receive time-out. A peer that trickles a frame a few bytes at a time keeps every single receive alive. A peer can also announce a huge greeting payload, and the client then waits to read all of it. Callers need a way to abort such a stalled receive. A greeting header that announces an implausibly large payload should fail the connect at once.

Today recvFrame loops, calling tcpSocket->recv until recvData reports a whole frame. Each recv is bounded only by the receive time-out, so a peer that sends a byte just before each time-out keeps the loop going indefinitely. waitGreeting uses the same path with kMaxPayload as the ceiling. A greeting is only a small int, yet a header announcing up to kMaxPayload is accepted and then read in full. I'll let callers install a stopCheck callback. recvFrame consults it only when the buffer is empty and this is not the first pass, so a normal one-shot frame is never interrupted. When it answers true, I close the socket and return 0, exactly like a time-out.

For the greeting, I'd rather not add a second size parameter to recvData. A payloadLimit member in CSocketAPI replaces kMaxPayload in both checks. waitGreeting lowers it to kMaxGreetingPayload and restores it right after recvFrame. Tests should cover a trickled frame being cut off by the check, a greeting that announces over 64 bytes failing without a read, and normal frames still passing afterwards.